Several table models each keep a file-local column count constant under the same name. When these sources are compiled together as one unit, the definitions clash and the build breaks. Each file's helpers need distinct names so the combined build works again.

Today RoutesEncsModel's anonymous namespace defines kColumnCount as 12, and columnCount returns it for the root parent and 0 otherwise. Other model files in velmora::ecs::gui define the same name with values 9, 7, 17, 12, 5 and 6. Probably the cause is a build that merges sources into one translation unit. There, anonymous namespaces inside the same enclosing namespace become one scope, so the duplicate constexpr definitions conflict. The same applies to helpers such as defaultColumns and distanceNm in sibling files.

I could wrap each file's helpers in a named inner namespace, or move the count into the class as a static member. A model-specific prefix is the smallest fix, needs no header change and keeps the constant file-local. I rename every use in this file. The compiler will flag any I miss. The value 12 stays the same.

Two things still need a look. The other file-local names here, such as kCoverColumn, kCellBoundaryLayer and kAttributeEdition, may collide elsewhere. Two files both end up with kEventColumnCount, so they must not share a unit. A test should pin columnCount at 12 for the root and 0 for a valid parent, and the combined build should compile.